Saving a PNG can fail without a clear reason. When the output file cannot be opened, or when the disk fills up, the error that comes back gives no cause, such as "no space left" or "permission denied". A full disk may also reject the last bytes only when the file is closed, and that failure is not checked. A failed save should always be reported, with the reason the system gives.

WritePng encodes the image and writes it through a std::ofstream opened with binary and trunc. It throws `failure` if the bytes are empty, if the stream does not open, or if flush fails. The stream is never closed explicitly. Its destructor closes it and discards any error. Write failures are only caught when they come up through flush. The message is also bare, so the user cannot tell a missing folder from a full disk. iostreams do not give a portable way to get the errno, so I am moving to fopen/fwrite/fflush/fclose. That lets me check every step, closing included, and attach strerror.

There is one subtlety. fclose may overwrite errno even after the real failure happened earlier. So I clear errno before the write and save it right after fflush. If that saved value is zero, I fall back to errno after fclose. If there is still no code, I use "write error". The file is closed on every path, so no handle leaks, and the error is still thrown afterwards. Empty encoded bytes still throw plain `failure`. errno needs cerrno, and fstream is no longer needed. A test should check that writing into a folder that does not exist throws EInOutError with the system's reason in the message.